The analysis dialog's plot goes stale while a run continues. New samples arrive while the dialog is open, but the picture keeps showing older data and older marker positions until something else triggers a redraw. Each repaint should show the current samples with the markers at their values.

Right now, TAnalysisPaintBox::paintEvent only blits Image_ to the widget. The image is refreshed only when TYTAnalyzeDialog::DrawView runs, and some other action has to call that. So a repaint from Qt for exposure, resize or a plain update() shows whatever was rendered last. That is stale once the run has added samples. I'll have paintEvent call Dialog_.DrawView() before painting the image, so every paint renders fresh data and updates the markers.

The catch is that DrawView ends by calling PaintBox1_->update() when it isn't printing. Called from inside paintEvent, that would schedule another paint, which draws again, and the widget would repaint forever. I'll add a Painting_ flag that paintEvent sets around the DrawView call, exposed through Painting(), and have DrawView skip update() while it is set. The printer path is unchanged. A test should check that a single paint triggers no follow-up paint, and that the plot reflects samples added after the last explicit draw.